The headless runner can already write a PNG, a WAV and the screen as text after a run, but it gives no way to see what ended up in memory. When checking a program's results or debugging it, I need the bytes of a region of memory as the CPU sees them at the end of the run, saved to a file I can compare or inspect. The tool should let me ask for one or more such regions on the command line, give each a start address, a length and an output file, and fail clearly when the request is malformed or a file cannot be written.

Today the runner's main parses options for frame counts, a script, --png, --wav, --text and --quiet, runs the machine, then writes the requested outputs at the end, setting status to 1 if a write fails, and after that prints the screen text and speed figures. None of those outputs expose memory contents, so anyone verifying a program's state has to infer it from the picture or screen text. What's missing is a plain memory dump taken after the run, alongside the other outputs.

I'll add a repeatable --dump option taking ADDR:LEN:FILE, with numbers accepted in decimal or 0x hex through strtol with base 0. Packing everything into one argument fits the existing value() helper, which fetches a single following argument, and repetition just means collecting entries into a vector. Since a file path can contain ':', I split only on the first two colons and treat the rest as the path. The address has to be 0 to 0xFFFF and the length 0 to 0x10000, so a full 64K dump is possible. Reads go through readbyte_internal with the address cast to uint16_t, which wraps past 0xFFFF, and reading "as the CPU sees it" means the current paging applies rather than raw RAM banks. I'd rather go through the existing memory read path than walk bank arrays myself, because that keeps the dump consistent with what the program sees. That requires including z80/memory.h. Using readbyte_internal rather than the ordinary read path is meant to avoid contention or other timing side effects at dump time, though that needs a look in the memory code.

Edge cases in parsing: an empty number, trailing junk after a number, a missing second colon, and an empty file name all get rejected, and the error message states the allowed ranges. Invalid input exits with 2, matching how I expect other usage errors here behave. LEN of 0 is allowed and produces an empty file. Negative values fail the range check. strtol overflow just lands out of range, so it's rejected as well.

The writing happens after the PNG and WAV outputs and before the text print, and it keeps going through the remaining dumps after a failure, reporting "cannot write" plus the path and setting status to 1. The file opens as binary with truncate, and success is judged by the stream state after the write. The usage text gets a description of the option so it appears in --help.

A test should pin down that a dump of a known region matches the expected bytes, that wrapping from near 0xFFFF continues at 0, that paths with colons survive, that LEN 0 gives an empty file, and that malformed specs such as a missing length, 0x10000 as ADDR, 0x10001 as LEN, or an empty path exit with 2. It should also check that an unwritable path yields status 1 while the other dumps are still written.